Test helpers for scratch directories and raw file I/O are duplicated: the run tests and the message-base tests each have their own copies under different names. I want the tests to share one common set of helpers, so that helpers are named the same in every suite and have only one place to be maintained.

The run tests, including this work-disk test, include "run/tests/scratch.h" and use testing::ScratchDir together with testing::WriteFile. The message-base tests use msgtest::ScratchDir, PutFile, GetFile and Entries for the same jobs. The helpers now move to one shared header under tests/support, with byte-exact names ReadRaw and WriteRaw. In this file I only change the include path and replace the three WriteFile calls in ClearingRemovesOnlyFilesOfTheWorkDirectory. The test's logic, its directory layout and its expectations stay as they are.

I could keep WriteFile as an alias in the shared header. Using the new name directly keeps the helpers uniform instead. The end-to-end helper header does keep inline ReadFile and WriteFile wrappers, because its tests have not all moved over yet. Every caller of the old helpers, whether in the run tests, the e2e support or the msgbase lock and crashmail tests, needs its include or its using-declarations updated. The build will show any that are missed. No new test is needed; the existing suites pass if the move is correct.